The shared drop controls take any local file that is dropped on them. A window that wants only one kind of document, such as Par files, still lights up for every drag and receives files it cannot use. Each drop button and drop list should accept only its chosen document type, while controls that take anything keep working as they do now.

Today droppedFiles collects every local-file URL in the mime data. FileDropButton and FileDropList use it both to decide whether to accept a drag and to build the list they hand to their dropped callback. There is no way to tell either control what kind of document it wants. Windows that need filtering have to reject files after the drop, and the drag cursor already promised acceptance. The import window also keeps its own copy of the local-path loop.

I'll give droppedFiles a document-type argument that defaults to the "special/any" type from the document-types header, so existing callers behave as before. The URL loop will keep only files that FileTypes::accepts for that type. Each control gets a public acceptedType member, defaulting to the same any-type, which it passes on in its enter and drop handlers, and the list in its move handler too. A member rather than a constructor argument leaves every current construction untouched. The header now has to include the document-types header, which has moved under platform. The import window's localPaths can then forward to droppedFiles. Tests should check three things: special/any still accepts every local file; a specific type, such as Par, filters the files by extension and keeps the drop order; and a drag carrying no matching file is not accepted.